The benchmark that lays out and repaints a large score builds its test music inline: a table of ten notes per bar and a loop that assembles 500 bars across four staves. Other benchmarks or tests that want the same bar of music cannot reuse it without copying the table and the loop. The bar-building step should become a shared piece that any caller can use to produce the same sequence of bars and the same note count. This benchmark's behaviour should not change: same bars, same notes, same total.

Today BuildMusic in this file sets up four note staves, detaches the first part from the start part, and then builds the whole root sequence itself. It holds a file-local table, TBarNote with BarNotes, describing the ten notes of one bar: eighths with sharps, a three-note chord at 0.375, a triplet at 0.625, and a half note at 0.875. For each of the Bars (500) bars it makes a TSinglePartMuz, attaches a 4/4 bar, adds clefs for all staves, inserts a TMuzNote for each table entry on every stave while counting them, and chains the bars into TConcatPartMuz nodes. The count comes out as 10 notes times 4 staves times 500 bars.

Nothing here is broken. The problem is that the bar content is stuck inside one translation unit, so any other scenario that wants this music has to copy the table and the loop, and the copies can drift. I plan to move the table and the loop into a shared header, which I'll call BarMusic.h, with a function MakeBars(music, Bars, notes). It returns the finished sequence and adds to the counter that the caller passes in. That matches how BuildMusic already uses the counter, so BuildMusic keeps its notes variable at zero, calls MakeBars, and still hands the result to SetRootChild and returns the count.

I could have made the helper build everything, staves and start part included. I'm keeping stave creation and the SetPartMuz(nullptr) detach in BuildMusic, because those depend on how a caller wants its document set up. The helper only loops over whatever staves the music already has, as the old loop did through GetStartStave and GetNext. The Staves constant therefore stays here and Bars is passed in. Once the work moves, this file no longer needs the MuzData, ConcatPartMuz, SinglePartMuz, NoteStave and MuzNote includes, so I'm dropping them and relying on the new header. StartPartMuz stays because BuildMusic still calls GetStartPartMuz.

Edge cases are the same as before. With zero bars the sequence is null, as the old conditional chaining produced, and SetRootChild would get null, so the helper must keep that shape and not allocate an empty part. The counter is added to, not overwritten, so the caller has to start it at zero, as it does now. The helper has to build each TMuzNote with exactly the same arguments as before: the start note group, drawStickAuto, noteArtNormal, and the bar as owner. That keeps layout and timings comparable.

A check should pin down that BuildMusic still returns 20 000 for 500 bars and 4 staves, and that the root child's structure and symbols match what the inline loop produced. Ideally it should also call MakeBars alone with a small bar count and confirm the count is ten per bar per stave.